The list printer's settings file is still written in the old INI form (a "[PRINTER INFO]" section with Device, Paper, Orientation, Copies and OutputFile keys), while printer settings elsewhere use the items' own printer-info form. The list printer should save in the items' form so both share one format. Files users already have in the INI form must keep loading with device, paper size, orientation, copies and PDF output file intact, and the next save should rewrite them in the new form. A saved device that is no longer installed should fall back to the system default printer, or to PDF when none exists.

Today the list printer settings probably live in an INI-style file that the list-printer code reads and writes itself: a section header "[PRINTER INFO]" followed by key=value lines, where Paper holds a QPageSize key and Orientation and Copies are plain numbers. The items already have their own printer-info form, which starts with an "MVPI" marker. That leaves two formats for the same information. I want to bring the list printer onto the items' form by pulling in items/PrtInfo.h, instead of keeping the INI writer alongside it.

Loading has to detect which form a file is in. I can check for the "MVPI" marker at the start. If it is missing, the file goes through the old INI reader. Saving then always writes the items' form, so a legacy file is converted the first time someone saves. I prefer this to keeping both writers, because one writer means one place where a setting can drift. After a reload, the stored printer name should come back through Settings().Settings().PrinterName, and it should equal the PDF device name when PDF was chosen.

There is also the device lookup. A name saved on one machine may not exist on another, or the printer may have been removed. Handing an unknown name to QPrinter gives a printer that silently prints nowhere. So I plan to check the name against QPrinterInfo. If it is not there, DeviceName should report QPrinterInfo::defaultPrinterName(). If that name is empty, as on a build machine with no printers, it should report the PDF device instead. The paper size, orientation and copies in the file should still be applied, and the saved output file name matters for PDF output.

The tests need to cover three things. First, an INI file with Device=PDF, paper B5, orientation 2, four copies and an output file is read correctly: IsPdf is true, the page size, orientation and copies match, and outputFileName is the saved path. Second, Save succeeds and the file then begins with "MVPI". Third, reading the file again gives back the same printer name, page size, orientation and copies. A separate test writes an unknown device with paper A5 and checks that DeviceName falls back as described. Its expectation has to be computed from QPrinterInfo at run time, so the test passes both with and without installed printers.